The help viewer and the code around it still use the old naming style: T-prefixed classes, capitalised methods and F-prefixed members. The rest of the project is moving to Qt-style names. HelpViewer, showTopic, helpFile and m_-prefixed members should follow suit, with no change in behaviour.

Today THelpViewer is a QTextBrowser that stores its path in FHelpFile. ShowTopic checks that the file exists and, if it does not, puts a "missing" message into the viewer and returns false. Otherwise it builds a file URL with the anchor "context-N" and only calls setSource when the document differs from the one already loaded. None of this logic needs to change. The aim is that a reader no longer meets two naming conventions side by side, so I rename the class to HelpViewer, the method to showTopic and the member to m_helpFile. The header's inline accessor becomes helpFile.

A rename like this breaks every caller, so it has to land together with the other renames. The desktop shell's showHelp builds and reuses the viewer. The help tests look the window up through qobject_cast and check which heading is in view. The screenshot tool's quiet shell overrides the shell methods. Because the class declares Q_OBJECT, the moc output follows the new name once the project is rebuilt. The existing help tests already pin down that one viewer window is reused and scrolls to each topic. If they pass unchanged apart from the new names, that is enough to show behaviour held.